The player-select dialog has three small faults. Choosing a player by double-clicking the list closes the window, but the game window then ignores the mouse until the user clicks once more. Pasting a name that contains a character the roster cannot store is refused outright, with no word about why. With our font the delete-confirmation checkbox text can be cut off at the right edge. A double click should close the dialog and leave the mouse working. A paste should keep every character that fits and tell the user, without stealing focus, which ones were left out. The whole checkbox question should be readable.

Today `ListBox1`'s `itemDoubleClicked` goes straight to `ListBox1DblClick`, which runs `Button2Click` and closes the dialog. That signal fires on the second press. The window disappears under the pointer, so the matching release reaches no widget, and the desktop still thinks the button is down. The game window behind it then gets no pointer moves until the user clicks again. The cure is to wait for the release.

I could subclass the list or override its mouse handlers. Simpler is to keep the signal and make it only set a `dblClickPending_` flag. I install an event filter on `ListBox1->viewport()`, and the next `MouseButtonRelease` there clears the flag and runs `ListBox1DblClick` inside `platform::guard`, the same protection the other handlers get. The filter always passes the event on through `QDialog::eventFilter`, so the list still sees its release. `FormShow` must clear the flag too. Otherwise a double click whose release never arrived, for example because the dialog was hidden some other way, could fire on the first ordinary release the next time the dialog opens. The header needs the flag and the `eventFilter` override.

For the name box, the code currently only creates the `Cp1250Validator` and hands it to `Edit1`. A paste with one unstorable character is refused entirely. The validator probably has to change so it keeps what fits and announces what it removed, through a `dropped` signal carrying the removed text; that side still needs a look. On this side I keep a pointer to the validator and connect that signal to `nameCharsDropped`. I report through `QToolTip::showText`, placed just under `Edit1`'s bottom-left corner. A message box would take the focus from the box the user is typing in, and a tooltip does not.

I build the text in a static `droppedCharsNote` so the test can compare against it exactly. It lists each dropped character separated by spaces. A character outside the Basic Multilingual Plane is a surrogate pair, so I step two code units when I meet a high surrogate followed by another unit. That keeps emoji and similar characters whole in the list. A lone high surrogate at the end still counts as one unit.

The checkbox keeps its laid-out geometry at 249 wide. After that I widen it to its `sizeHint` width when that is larger, and I never shrink it. The font setup now embeds Liberation Sans, which runs a few pixels wider than the layout assumed. The card has free space to the right, so growing the box there costs nothing.

Tests: the double-click helper must send the trailing release a real mouse sends, or the dialog will never close in tests. The code-page test should paste "Anna", the typed character and "!" together. When the character is storable, the result is the whole string and no tooltip appears. When it is not, the result is "Anna!" and the tooltip text equals `droppedCharsNote` of that character and ends with it. The test should hide any tooltip first so a stale one cannot match.